If the card in a slot is swapped while its settings screen is open, downloading settings still writes the screen's values to whatever card now sits in that slot. A download should first check that the slot still holds the card the screen was opened for. If another card is there, it should tell the user, write nothing, and keep the link.

Right now a screen remembers only its slot. `openCard` sets `cardSlot_` from `G().CurCardNo`, and `Transfer` copies that slot and its `CardRecord`. `DownloadSettings` stamps the record, selects the card and starts writing, without asking which card actually answers. A swapped card therefore gets another model's settings. To fix this I'll have the opener store the model the card list gave for the slot. That comes from `ListedModel`, indexed by the slot clamped to 1..16, and falls back to `typeCode` when the list entry is empty. The value goes into `cardModel_`, and `Transfer` copies it at construction, so a later change in the list can't shift it mid-transfer.

After `select()`, a new `confirmCard()` asks `CheckSelectedCard` about the selected card. If there is no answer, the transfer fails the usual way. If another card answers, the transfer ends quietly: no failure message, the progress bar closes, and `TellSlotHoldsOtherCard` names the other model. `stampedRecord` has to move after this check so the record isn't stamped for a download that never happens. The test fixture's `replaceCard` must also list the new model and make the simulated card report it as its model text. A test should then pin that a download after a swap sends no writes, leaves the record unstamped, and shows the other-card message rather than "Downloading incomplete".